`kvtool recompute -o` writes its CSV by truncating the target and streaming into it. If writing fails partway, a half-written file is left behind. It also writes over read-only or special files. The output file should be written whole or not at all, like other replaced files. It should keep the old file's permissions, and errors should name the file and say why.

Today `replaceFileContents` takes one whole buffer. It resolves links and checks the target with `checkReplaceable`. It writes a registered temporary beside the target, copies the old mode and (where allowed) the owner, then fsyncs, closes, renames, and syncs the folder. The recompute command streams rows as it replays records, so to use that path it would have to build the whole CSV in memory first. Instead I split the routine into an object that opens the temporary up front, accepts pieces through `write`, and does the permission copy, fsync, close and rename in `commit`. `replaceFileContents` then becomes construct, write once, commit, so its behaviour stays as it is now.

The first error is sticky. Once one is recorded, later writes are refused and `commit` returns it. A missing folder still maps to error 76, "Path not found". If the object is dropped without `commit`, the destructor closes and unlinks the temporary and releases it. Recompute then writes through a `CsvWriter` sink. When the file fails it prints `commit`'s description, and it keeps the stream path for stdout. Tests should pin down four things. A failed or uncommitted write leaves the old file untouched and no temporary behind. A read-only or special target is refused. Permissions carry over. Replaced contents match the rows written.